When a decimal number is substituted into a translated message, it sometimes comes out in exponent form, for example "1e+05" instead of "100000.0". People read such messages directly, so ordinary numbers should appear in plain decimal notation. Only extremely large or extremely small values should keep an exponent.

For a double, `Value::text()` currently calls `std::to_chars` with no format. That gives the shortest round-trip form, and for 100000.0 the shortest form is scientific. Afterwards ".0" is appended whenever the result has no '.', 'e' or 'n'. I don't want to force `std::chars_format::fixed` for every value. Huge or tiny magnitudes would produce long strings of zeros and could overflow the 64-byte buffer, and an overflow currently yields an empty string. So I'll use fixed only when the magnitude is zero or lies in [1e-4, 1e16). Everything else keeps the shortest form.

Fixed output for 100000.0 is "100000", and the existing ".0" rule turns it into "100000.0". Negative zero becomes "-0.0". NaN fails every comparison and infinity fails the upper bound, so both keep their current text. `std::abs` on a double needs `<cmath>`. Tests should pin 100000.0, 0.0001 and -0.5, alongside the existing 55.0 and 71.5 cases.